The Turbo tests in the app model suite repeat themselves. A TM-1 speed report that the MIDI output refuses to follow has its own table test. A user limit that the TM-1 or the output refuses has another. Both build the same rig, inject the same port error and check the same state, status and send speed, so each fix has to be made twice. The negotiation table also carries a case that adds no coverage beyond its neighbours. I want one table for all refused speed changes and no redundant negotiation rows, without losing any behaviour that is checked today.

Today AReportedSpeedTheOutputRefuses builds an AppModelRig with a TM-1 peer at 8x and negotiates only in its "while active" case. It then fails the next configureMaximumSysExSpeed with portError, sends an unsolicited 2x response and settles. It checks turboState, turboStatus, statusText and maximumSysExSpeed. ALimitTheTM1OrTheOutputRefuses always negotiates, fails either send or configureMaximumSysExSpeed, calls setTurboLimitFromUser(Limit::x4) and checks that the preference stuck. It checks the same four things plus an alert. The only real differences are whether the rig starts active, what triggers the change, and whether an alert is expected.

So I fold both into one table, ASpeedChangeTheTM1OrTheOutputRefuses. Each row gets an activeBefore flag and a change callable, a std::function over the rig. Two lambdas are enough. reportX2 sends the unsolicited 2x response and settles. limitX4 sets the user limit and keeps the existing check that preferences().turboLimit becomes x4. The loop then negotiates only when activeBefore is set, arms failNext with the row's operation, runs the change and checks everything. I prefer this to a shared helper called by two separate tests. The point is that a refused report and a refused limit are the same kind of event, and one table makes that plain and keeps future rows cheap.

The alert column has to become std::optional<std::string>, because the report cases never had an alert expectation. I give them std::nullopt. The loop's alert check probably compares the alert message against that optional. If so, the report rows now also pin that a refused report raises no alert, which the old test never checked. That is a stricter assertion, and I need to confirm it holds before relying on it. The long refusal message for the report becomes a local string shared by both report rows, as before.

The four rows keep their old expectations. A report while idle ends in transportFailed, "Failed", at 3125 bytes per second. A report while active stays active at 8x/8x, "8x", at 25000. A refused limit frame stays active at 8x with the "could not send the requested Turbo speed change" alert. An output that refuses the limit goes to transportFailed, "Unknown", with the "not synchronized" alert. The limit rows both set activeBefore to true, matching the unconditional negotiate they had before.

In the negotiation table I drop the Limit::x16 row. It pairs a limit above the TM-1's 8x with the same 8x result and status as the Limit::none row. The Limit::x20 row against a 13.3x TM-1 already covers a limit above the device's speed. Removing it loses nothing distinct.

The same clean-up applies to the SDS send tests. SlotsComeFromTheFrozenPlan duplicates the setup of TwoWavsLandInConsecutiveSlotsAsTheSourceMixedToMono. I move its statusTextChanged hook, which changes the sample position to 50 when the settle status appears, into that table test, so its slot checks also prove the frozen plan ignores the change. Before I remove the standalone test I still need to check that the table's rows cover its expectations: slot numbering from a preset position, and the final sample position. The loop body must compile with std::function and std::optional in scope, and every row must trace under its name so failures stay easy to place.